When a menu item has an OnMeasureItem handler, the width and height it receives today are the framework's own measurement of the caption, not the size the platform proposed in the measure-item record. Handlers that owner-draw their items should begin from the platform's proposal and adjust it. Items with no handler should keep being sized to fit their caption.

Today TMenu::MeasureItem starts width and height at zero and always runs MeasurePlainItem on the caption with the menu font selected. Only after that does it call OnMeasureItem, if one is set, passing those caption-derived values. It then writes the clamped results back into record.itemWidth and itemHeight. As a result a handler never sees what the system put into the MEASUREITEMSTRUCT. It also cannot tell a proposed size apart from the framework's text metrics. I want to seed width and height from record.itemWidth and record.itemHeight instead. Then the handler and the plain measurement become alternatives: call the handler when it exists, and otherwise select the font and call MeasurePlainItem. The existing std::max clamp at zero stays in place, so a handler that shrinks a value below zero still gives zero.

Calling MeasurePlainItem first and letting the handler overwrite its result would not work, because the handler still could not see the proposal. I should check that MeasurePlainItem fully assigns both values rather than adding to them now that they no longer start at zero. The test should pin down three things. Without a handler, the width comes out above 60 and the height is at least SM_CYMENU. With a handler, it sees the proposed 7 and 9. Adding one to the height in the handler then produces 10 in the record.